The command-line host can only play a plug-in at its default settings, at a saved state, or with parameters set one by one. It cannot render through a factory preset. Users want to hear or process audio exactly as a chosen factory preset sounds in the plug-in's own browser, chosen by preset ID with `--preset`.

Today `pluginStateXml` lives in an anonymous namespace in the host code. It reads the plug-in's state and decodes the "VC2!" XML. When a VST3 host has wrapped that XML in "VST3PluginState", it base64-decodes the IComponent child and returns only the inner XML, so the wrapper is thrown away. To apply a preset, the tool needs to edit the plug-in's own state: set each preset-controlled parameter to the preset's value or its default, and set the "preset" attribute. Then it has to write that state back. For a VST3 the edited XML must go back inside the same wrapper, so the caller needs the wrapper as well as the inner XML.

I'll make the function public in this header. It gets an optional out-pointer `hostWrapper`, which defaults to null so existing callers stay unchanged. The wrapper is reset at the start, so a plain (non-VST3) state leaves it null. For a VST3 state the wrapper is handed over even when decoding the inner state fails; in that case the function still returns null. Tests should check that LV2 and VST3 give the same inner XML and that the VST3 wrapper comes back non-null. They should also check that a preset rendered through `--preset` matches the plug-in's browser.